Multi-blend plans can be brought in from list files (a script output or a spreadsheet export), but only as one single period. The plan list has no place to say which period a line belongs to. There is also no way to supply each raw material's opening stock, store capacity and holding cost, or its price per period. The dBASE plan file is gaining a period column, and the window is gaining period-based planning. The list-file importers need to accept the same data, so a multi-period plan can be prepared outside the program and read in. Bad input should get clear Turkish error messages, as it does today.

Today `readPlanList` reads three cells through the shared walker: the problem file, the amount and an optional mixer capacity. `planNumberCell` turns each cell into an `OptNum`, where an empty cell means none and a non-number is refused. A fourth cell is never looked at, so a plan list can't say which period a line belongs to. The plan file reader is being taught an optional DONEM field. `PlanLine` now has a `period` member, where 0 means none. The list reader should fill that member the same way.

The period needs stricter checks than a plain number. It must be a whole number from 1 up to `kMaxPlanPeriods`, and an empty cell means none. I'll wrap `planNumberCell` in a small period helper rather than repeat the check inline, because the period-price reader needs the same rule. The message should read the same as the DBF reader's, "dönem 1 ile %1 arasında bir tam sayı olmalı", so users see one wording whatever the source. The helper checks `**out != std::floor(**out)` for whole numbers, which is why I need `<cmath>`. In the plan reader, a missing period maps to 0, matching what `writePlanFile` treats as having no period.

The two new lists follow the header comment. A store line is "raw material;opening stock;capacity;holding cost". Opening and holding default to 0, and an empty capacity stays unset, meaning no limit. None of these may be negative. That calls for a second helper that refuses values below 0 with "sıfırdan küçük olamaz". A period-price line is "raw material;period;price". Here both the period and the price are required, and each gets its own message: "dönem verilmedi" and "fiyat verilmedi". An empty name is refused with "ham madde adı yok", as in the stock reader. Both readers go through `walk` with the new `ListKind::Store` and `ListKind::PeriodPrices` kinds. That way they inherit the encoding handling, separators, decimal-comma rules, the `known` name check and the line numbers. The header needs declarations with `known` defaulted, like the existing readers, and `ListKind` probably needs those two values added wherever it is defined.

One thing the walker can't catch is the same material priced twice for one period. A silent last-one-wins would hide a spreadsheet mistake. I'll keep a `QHash` from a key to the first line number. The key is `turkishNameKey(name)`, a newline, and the period, so names that differ only in Turkish case or dotted-i forms still collide. On a repeat, the message names both the period and the earlier line. I'm not de-duplicating store lines in this reader. Whether repeated store materials need refusing there still needs a look.

Edge cases: a period of 0, a negative period, 1.5, and anything above `kMaxPlanPeriods` must all be refused. An empty period cell in a plan list must still load with period 0, so existing three-column lists keep working unchanged. Each reader sets its output only when the whole walk succeeds, so a failed read leaves the caller's list untouched.

Tests should pin down several things. A four-column plan list should set `period`, and a three-column one should give 0. Bad periods should fail with the shared message. A store line with empty cells should give opening 0, holding 0 and no capacity, and a negative opening should be refused. A period-price list should refuse a missing period, a missing price and a duplicate, including a duplicate that differs only in name case, with the earlier line number in the message.